Recording a rectangular undo step means passing a step kind and then a row of loose integers for the area, layer and count. In this benchmark the kind is a bare 0 that reads like a coordinate. The benchmarks should record whole-layer rectangle steps in a form that cannot be misread or have its arguments swapped, and keep measuring the same work.

Right now undoScene and recordLayer both call editor.AddUndo with seven positional integers: a leading 0 that is probably the rect step kind, then 0, 0, kUndoSize, kUndoSize for the area, then layer 0 and a count of 1. The other benchmark spells that first argument as UndoRect, which suggests the two are meant to be the same. Seven ints in a row invite mistakes such as a swapped kind, coordinate or layer, and the literal 0 hides what kind of step is being asked for. The editor is getting a rectangle-specific entry point, AddRectUndo, that takes the area as one braced rectangle followed by layer and count. So every call site, including Dot and wholeLayerStep in the other benchmark file, has to move to it.

I keep the same four area values in the same order, 0, 0, kUndoSize, kUndoSize, and the same layer and count, so the recorded step covers exactly the area it did before. I still need to confirm that AddRectUndo reads those four values the same way AddUndo did, whether that is origin plus size or two corners. Both calls keep their std::abort on failure. The check is that the benchmarks still build and run without aborting, and that undoing the flood fill in undoScene still restores the layer.